While a tool call waits for approval, the chat screen copies the whole call out of shared state on every frame, and the prompt re-checks it each time. Large calls make this per-frame work wasteful. The prompt should hold its own copy and refresh it only when the waiting call actually changes.

Today `chat_screen_layout` locks `app.shared` each frame and copies `pending_tool` into a local optional. It then calls `track_tool_prompt`, which clears the message and the box when the call id changes. It builds `pending_tool_summary` and hands the copy to `tool_approval_host`. Inside, `tool_call_box` compares its stored call against the new copy and rebuilds the sections when they differ. So a big call is copied in full every frame just to find out that nothing changed.

I'll replace the tracking with a function that takes the shared handle and `ToolPromptState`. It reports whether a call waits and retakes `prompt.box` only when the waiting call is another one or has different parameters. `tool_approval_host` then reads the call from `prompt.box` instead of taking it as an argument, so the `pending` and `summary` parameters go away. The summary is probably derived inside from the box. `tool_call_box` stops comparing and resetting.

There are two edge cases. If the same id comes back with new parameters, the box is retaken but the typed message stays. If the id changes, including to no call, the message is emptied. Tests should pin both cases. They should also check that an unchanged call is not taken again across frames.